When one side of a synchronisation holds two names that differ only in case, for example on a case-sensitive disk or server, they share one state record. A file that was never synchronised, such as "E" beside a synchronised "e", can then be read as deleted on the other side. Such names should be compared by their times, as if there were no state.

Today MergeFiles folds every name with FoldedName and looks the folded key up in the recorded pairs. The record found is passed to Classify, and an InStep pair is written back under that key. When a side lists both "e" and "E", both entries land on the same record. The new "E" then looks like a file that was synchronised and has gone from the remote side, and recording either pair would overwrite the other's record. The lists are sorted, so I can find such collisions by comparing neighbours with CompareNamesNoCase, and I collect the folded names into a set before merging. Names in the set get no record lookup and no InStep write. That is safer than trying to pick which of the names owns the record.

The test in this file adds a local "E" that has never been synchronised, next to the in-step "e". It checks that "E" is classed as CopyLocalToRemote * 10 + 1, that the state count rises from 7 to 8, and that "e" still reads InStep * 10 + 0. It then removes "E" so the deletion-guard counts that follow stay as they were. I still need to check whether "e" losing its record has any side effect on the later runs.